On a Windows console, kel_pack's listings, progress lines and error messages come out as raw bytes. Member names with non-ASCII characters show as mojibake. Text sent to the terminal should display as the characters the names actually hold. Output redirected to files or pipes should stay byte-for-byte as today.

Today every writer in the pack code but WriteOut, which calls os::WriteAll, calls std::fwrite straight into stdout or stderr. That covers Report for errors, ListArchive's lines, WriteLine and Progress::Print. A Windows console that takes characters then misreads those bytes. I want one helper, declared in the errors header beside Report, that behaves exactly like fwrite unless the stream is stdout or stderr and os::IsTextConsole says that stream is a character console. In that case it flushes the stdio buffer first, so earlier buffered output keeps its order, and then hands the text to os::WriteConsoleText. It returns the full size on success and 0 on failure, so callers can keep comparing against the length as they do with fwrite. I am keeping the return like fwrite's rather than returning an os Error, so the existing call sites barely change.

Other streams, meaning files a caller passes in, never take the console path. On POSIX, IsTextConsole is false, so behaviour should stay byte-for-byte. If the flush fails, the helper returns 0. The other writers need converting as well: the Report, listing, WriteLine and progress paths. The WriteOut used for extracted data probably does too. Tests should check that redirected output is unchanged, that a failed write is counted as short, and that errors still come after whatever stdout had already buffered.